When the composite or a selection of layers is copied for other programs, the PNG on the clipboard is the flattened picture with transparent parts painted white, so image programs that paste PNG lose the transparency the exported file keeps. PNG should carry the same pixels as the file, including partial alpha, and a plain bitmap format should also be offered that shows transparency as white. Also, pictures are built for the clipboard however large the copied area is. Past the program's pixel memory ceiling no picture should be made: layer copies should still work, and a composite copy should be refused with the usual "保存用の画像を作成できません。" message, leaving the clipboard unchanged.

Today the export test compares the decoded "image/png" data with the flattened bitmap, so the PNG is just that bitmap re-encoded. The white background suits the application/x-qt-image path, because plain bitmap consumers cannot show alpha. For PNG it throws away what the exported file keeps. At exit the PNG is probably encoded from the same flattened picture, so a half-transparent black pixel reaches other programs as an opaque grey.

I want to split the two roles. The PNG should be encoded from the same ARGB image that is written to the exported file, and the test should compare it with the file in Format_ARGB32 rather than against the bitmap. The white-backed picture still has a place, so I will offer it as "image/bmp" as well, matching the image data in RGB32. I could drop the flattened image altogether, but hasImage and imageData remain the route for programs that only understand a bitmap. The exit path gets the same treatment, and the at-exit test should check that the pixel at (0, 0) keeps alpha 0x80. The integration test against another process reads both formats through xclip: the PNG keeps alpha 0 where the canvas is empty, while the BMP shows white there.

The second gap is size. Every picture, whether the file, the PNG, the BMP or the flattened image, is a full-size buffer of the copied area, and nothing checks that area against the pixel memory ceiling the program already applies elsewhere. The check has to sit wherever these pictures are made: when copying layers, when copying the composite, and when rendering the clipboard at exit.

Each path fails differently. CopyLayers should still succeed but offer only internalClipboardFormat and layerClipboardFormat, in that order, with no PNG data. CopyComposite has nothing to offer without a picture, so it should return false, show "保存用の画像を作成できません。" through the prompt, and leave the previous clipboard formats untouched. That means the size check must run before anything is cleared or replaced. RenderClipboardAtExit should keep the layer block but add no URLs and no image.

The boundary needs care. With the ceiling set to 4 × 1000 × 1000, a 1000 × 1000 fill must still yield every picture, and one extra row, 1000 × 1001, must yield none. So the comparison allows equality, and the area I measure is the copied area, not the selected layer alone. Tests need a way to lower the ceiling for one test and restore it afterwards, since a real-size canvas past the default limit would be far too slow and memory-hungry to build. That calls for a scoped helper in the common test code, which this file includes.

The tests should pin down a few things. The PNG matches the file pixel for pixel in ARGB, and the BMP matches the flattened image. Partial alpha survives into the at-exit PNG. Past the ceiling, the formats offered by a layer copy are exactly the two layer formats, and a refused composite leaves those same formats in place. At the ceiling, the picture taken from the file list is 1000 × 1000 and no message is shown.